The canvas lets a caller hand over a generator other than the process's, but a pass that runs on the background worker still draws from the process generator. Passes on the worker and passes run inline should draw from the same generator, the one the canvas was given, so results are consistent and reproducible.

Today CPassWorker::Loop calls RunPass with ProcessRandom() unconditionally. A pass run inline by the canvas goes through its own path, but once the canvas can be told to use a different generator, a pass on the worker would silently draw from a different stream than one run at once. That breaks the promise that queuing gives the same result as running everything at once.

I'll have Start take a CRandom& alongside the picture and params, keep a pointer under the mutex, and have Loop pick it up before unlocking, just like the picture. Storing a pointer rather than a copy is deliberate: the worker must advance the canvas's own generator, and the hand-over rule that the starter doesn't draw until Take returns true makes the shared reference sound. The header comment has to say the handed generator belongs to the worker, and the canvas must pass its current generator. Switching generators while a pass is in flight should settle first. A test should check that a worker pass and an inline pass, given equal seeded generators, yield identical pixels and leave the generators in the same state.